Inserting a row and inserting a column into a neuron layer's grid are two copies of the same rebuild: allocate a bigger grid, keep the units before the insertion point, shift the ones after it, and create new units whose weights are the mean of their two old neighbours. Because the copies differ only in direction, a fix to one is easily missed in the other, as with how many columns the old grid is freed with. The two insertions should share one code path and behave exactly as they do today.

Today insertRow bumps y and then rebuilds the grid with j outer and i inner. It keeps neuronMap[i][j] below pos and takes neuronMap[i][j-1] above pos. At pos it builds a Neuron from Globals::meanWeights of the units at pos-1 and pos, and frees the old grid with x columns. insertColumn bumps x and does the mirror image over i, freeing with x-1 because the column count has already grown. The only real differences are which index is compared against pos, which neighbour is shifted, and the old column count passed to freeGrid. That last one is the detail most likely to go wrong when someone edits one copy and not the other.

I plan to keep insertRow and insertColumn as thin wrappers that adjust the size, log, and call one private helper taking pos and a row-or-column flag. The helper works out the position along the insertion axis for each cell and picks the shifted or averaged source from the flag. It derives the old column count as x for a row and x-1 for a column. The helper needs a declaration in the class header with a comment saying the grid has already been counted one larger. I loop i outer for both cases. For a row this changes the visiting order, but only one j equals pos, so the new units are still created in increasing i. Existing Neuron pointers are moved, not copied, as before.

Both versions read the units at pos-1 and pos, so pos must lie strictly inside the old extent. The helper keeps that precondition and does not widen it. A test should insert a row and a column into a small grid. It should check the new dimensions, that the surviving units are the same objects in shifted positions, and that each inserted unit's weights are the mean of its two former neighbours.